When a backup is started from the main window today, nothing shows its progress. The run's progress figures are tracked, but no progress dialog appears, the FTP upload gets no transfer panel, so "Abbrechen" cannot stop it, and sound effects are silenced. The window backup should show the run's progress dialog, appearing, hiding and going away as the run's progress state says. The upload's status lines and byte progress should appear in that dialog, "Abbrechen" should stop the transfer, and the run's sound effects should actually play. Users need to see, and be able to abort, long backups and uploads.

Right now WindowBackup wires the runner with placeholder services. The upload step, PlainUpload, ignores the tracker it is handed and calls app::UploadToFtp with a null progress view. Sound is app::SilentSound. The window pointer is discarded with a (void) cast. The event hook is a lambda calling QCoreApplication::processEvents(). So the runner's ProgressTracker holds figures that nobody renders, and the FTP code has no view to report to or to ask whether cancel was requested.

The tracker already takes an observer, so I want an observer that owns the dialog and follows the figures exactly. When figures.exists turns on and no dialog exists yet, it creates a ProgressDialog parented to the window and feeds it showFigures. It shows, raises and activates the dialog when figures.visible is set, and hides it when visible drops. When exists goes false it releases the dialog with hide plus deleteLater rather than a direct delete, because the notification may come from deep inside a call stack that still involves the dialog, for example an "Abbrechen" handler. I keep the pointer in a QPointer so that the dialog being destroyed with its parent window does not leave a dangling pointer. The destructor deletes whatever is still there. Creating the dialog only on demand, instead of once up front, matches "created when the run creates it" and keeps progressDialog() null between runs, which is useful for tests.

For the upload I write an FtpProgressView that writes into the tracker's figures rather than talking to the dialog directly. That way there is a single source of truth, and the observer redraws. beginFtpTransfer swaps PnlCopy for PnlFTP and resets the progress bounds. addFtpStatus appends to LbxFTPStatus. isShown reports exists && visible. cancelRequested asks tracker.ftpCancelRequested(). The upload step brackets the call with progress.setFTP(true/false), and the reset has to happen on the exception path as well. Otherwise a throwing upload leaves the tracker thinking a transfer is still running.

The event hook becomes a plain function, processWindowEvents, which is passed both to BackupRunServices and to the view's processEvents. BackupRunServices now takes an extra trailing field, which I set to nullptr. What that field means still needs a check in run_services.h. The header comment should describe the threading: the run stays on the window thread, and the engine's message hook keeps the UI responsive. Sound switches to SoundEffectPlayer.

Ordering matters for lifetime. The DialogHost needs m_runner->progress(), so it is constructed after the runner and stored in Services. In ~WindowBackup I clear the observer before members are destroyed. Otherwise the runner's tracker could notify a host that is already gone, since Services, and with it the host, are destroyed before m_runner is. The header gains a forward declaration of ProgressDialog and the progressDialog() accessor.

Tests should pin down several things. The dialog is null before a run. It exists and is visible while figures say so, and stays hidden when exists is true but visible is false (the /F case). It is released once exists goes false. FTP figures switch the panel to PnlFTP and accumulate the status lines. A cancel request reaches cancelRequested. setFTP is false again after both a normal and a throwing upload.